The mutual-event panel can export its drawings as PNG or SVG, but the code that renders a painting routine into those bytes is private to the panel. The new observation-reduction dialog also has to export its plot as PNG or SVG. I want both windows to produce image files the same way, without a second copy of that rendering code.

Right now the panel's source has two helpers in its anonymous namespace. One, pngOf, paints into a white-filled ARGB32 QImage and saves it as PNG into a QBuffer, returning empty bytes if the save fails. The other, svgOf, drives a QSvgGenerator with the view box set to the size, 96 dpi resolution, the given title and a "Zenolune" description, and returns empty bytes if the painter does not become active. Both take a std::function that paints into a QRectF. The reduction dialog's exporteImage needs exactly this, choosing PNG or SVG by the file suffix, and copying the helpers into it would let the two exports drift apart.

I'll move both helpers unchanged into a shared unit. It gets a small header that declares pngOf and svgOf, names the painter callback DrawingRoutine, and forward-declares QPainter and QRectF so it stays light. The panel then includes that header and drops its local copies. Its QBuffer, QSvgGenerator and QImage includes may no longer be needed there, which still needs a look. The new source has to go into the build for both the application and the tests. A test should pin down that pngOf gives valid PNG bytes of the requested size, and that svgOf produces an SVG carrying the title.